When the sidebar toolbar is built after the headset has already been found, for example once the main window is first seen, its headset buttons stay disabled. No further notice enables scrolling until the headset is lost and found again. Buttons on a late toolbar should be usable right away.

Today, `SidebarDialog::attach` replays one update for the headset it finds. If a headset is there, it calls `onHeadsetUpdated` with `HeadsetChangeMask::all`, and otherwise with `lost`. That covers the state changes, but a headset that is already running was found before the sidebar existed, and the finding notice never comes again. Scroll is enabled only on a `found` notice, so a late-built toolbar keeps that button greyed until the headset goes and comes back. I will replay `HeadsetChangeMask::found` in `attach` as well, but only when the current headset `isRunning()`. Sending `found` for a headset that is not running would enable buttons that have nothing behind them.

The test should bring a toolbar up over the emulator and attach a second, late `SidebarDialog` to the same director. It should then check that the shift, alt, cmd, mouse and scroll buttons are all enabled, and name any one that is not.